The mode toolbar offers buttons for text, text rectangles, bitmaps, special forms, dimensions and measuring. None of these tools has its dialog yet, so clicking one leads nowhere. Those buttons should stay out of sight until their dialogs exist.

The angle-snap menus in the status bar never show which angle is in effect. The entry for the current angle should be checked. When the user has typed an angle that is not on the list, the "..." entry should be checked instead.

Choosing a tool should also give the page that tool properly: clear the selection as needed and set up the pointer and crosshair.

Today BuildLayout puts every mode button from TModeToolBar on screen. Several tools (tmText, tmTextRect, tmBitmap, tmSpecialForm, tmDimension, tmMeasure) still lack their dialogs, so those buttons are traps. I would rather hide them than remove them, so the toolbar keeps them and they can come back with a single change once the dialogs land. I'll loop over that list, look each one up with TB_Modus->Button, and hide it if it exists. Leaving them visible but disabled is the other option, but that looks like a bug.

The input tests walk all ModeButtons and click each one. They need to skip hidden buttons. The dimension-corner test has to show its button explicitly, because the kind menu still works behind the hidden button.

In the angle-snap menu every action only triggers ChooseAngleSnap, and nothing reflects the current state. I'll make all actions checkable and refresh them on aboutToShow. Doing it then, not once at build time, covers settings changed elsewhere, whether through the dialog or another menu. The menu order is the SnapAngles entries, then "...", then "Aus". I map each position to a value: the SnapAngles value, -1 for "other", and 0 for off. Then I check the action whose value equals AngleSnap, or RotationAngleSnap when the menu is the rotation one. If nothing matched, the angle was typed in, and "..." gets checked. One subtlety: if SnapAngles ever contained 0, two entries would be checked, and that is worth a look. The checkable actions don't form an exclusive group, so unchecking the others matters.

SelectTool currently just assigns page->ToolMode. Now that the editor grows SetTool, which deselects for non-standard tools and sets the pointer and crosshair, the window should call that instead.

Tests should emit aboutToShow and compare the checked texts: 450 checks "45°", 0 checks "Aus", and 125 checks "...".